The struct that describes each toolbar button in the main window view has a generic name, and its loop variable in the toolbar-building code matches that vagueness. A reader cannot tell from the name that these entries are toolbar buttons with icons, tooltips and a two-state flag. Please rename the type and its uses so the purpose is clear at a glance. Behaviour, the button table contents and the toolbar's appearance must stay exactly as they are.

Right now an anonymous-namespace struct named ButtonSpec holds each toolbar entry's key, description, tooltip, two-state flag, theme icon name and fallback standard pixmap. The constexpr array kButtons is built from it, and MainWindowView::BuildToolbar iterates over that array with a variable called spec. For each entry it creates the icon, adds the action, sets the object name, tooltip and checkable state, and enables the action only when kWiredButtons contains the key. Nothing is broken. The name ButtonSpec just doesn't say that these are toolbar buttons, and "spec" reads more like a specification document than a record of button data.

I'll rename the type to ToolbarButtonInfo and the loop variable to info. That matches the type name and keeps the body readable. The field names key, description, tooltip, twoState, themeIcon and fallbackIcon already describe themselves, so I leave them alone. I also keep kButtons as it is, since renaming the array would spread the change further for little gain. The struct sits in an anonymous namespace, so the rename probably can't affect other translation units. I'll still do a quick search for ButtonSpec across the project in case a test or header mentions it.

This is a pure rename and adds no behaviour, so no new test is needed. The existing build, plus any test that checks the toolbar actions' object names, tooltips, checkable state and enabled state, should pass unchanged. That confirms the table entries and their handling are untouched.